The find test checks the size of history.buf with the POSIX stat call and its header. That ties the test to POSIX platforms, so it cannot build or run on Windows builds. The same check is wanted through portable means, so the test runs on every platform the viewer targets.

Today the test includes sys/stat.h. After grabbing the plain search, it calls stat on the family directory path plus history.buf. It asserts a return of 0 and compares st_size with 5 * 300 as the given-name buffer. That is the only POSIX use in the file, and it keeps the file out of any non-POSIX build. Other tests are being moved off sys/stat.h, unistd.h and direct symlink or chmod calls at the same time, so this one should follow.

The test already links Qt and includes Qt headers. QFileInfo is the natural replacement, and I don't need std::filesystem here. isFile() stands in for the stat-succeeded assertion and is a little stricter, since it also rules out a directory or another kind of entry. size() gives the byte count for the same 5 * 300 check with the same message. I build the QString with fromStdString from roll.familyDir. The rest of the test, including the mode switch and the pixel comparison, stays as it is.